Loading the high score hangs the game at start when the score file's name is a FIFO with no writer, or a device like /dev/zero. Startup must never hang. Such non-regular files should be refused the way a directory is, as access denied, so the player hears why.

LoadHighScore opens the path read-only and blocking. After fstat it refuses only directories. A FIFO with no writer blocks inside open itself, so the game stalls before any check can run. A character device such as /dev/zero opens and passes the directory check. The ByteReader then reads an endless stream of bytes, so the read never ends. Checking for directories is the wrong question. The real rule is that only a regular file can be a score file.

I'll open with O_NONBLOCK so the FIFO open returns at once, keep the EINTR retry, and turn the S_ISDIR test into a refusal of anything that is not S_ISREG. That covers pipes, devices, sockets and directories with one rule. It keeps HighScoreAccessDenied, so directories report as before. For regular files O_NONBLOCK should not change reads. Whether ByteReader copes with EAGAIN probably doesn't matter, because non-regular files are refused before it reads.

The test should add a mkfifo'd name and a symlink to /dev/zero, and expect HighScoreAccessDenied for both. Finishing at all is the check that neither path hangs.